Several places across the codebase each carry their own hand-rolled ASCII lowercasing or case-insensitive comparison loop. One of them is the attachment-name extension helper in photomessage. The copies are repetitive, and small differences between them can creep in. Extension and name matching should go through one shared ASCII case helper, so that every caller behaves the same way.

Right now `LowerExtension` finds the last dot that comes after the last slash or backslash. It returns an empty string when no such dot exists. Otherwise it copies the text after the dot and lowers only 'A' through 'Z' in a loop. The same loop, or a `std::tolower` transform, or a local `Lower`/`SameName` pair, turns up in the message dialog, file properties, the settings table and the registry comparison, while the editor neighbours code calls `browser::LowerAscii`.

I'll replace the loop here with `textcase::LowerAscii` from `platform/text/ascii_case.h`. The other sites switch to that header too, using `LowerAscii` or `EqualsIgnoringAsciiCase`. Keeping a local loop in each file would leave the duplication in place. The shared helper has to lower only ASCII letters, the way this loop did. A call site that used `std::tolower` may behave a little differently under a non-C locale, and that needs a look. The dot and slash logic stays as it is. A test should pin down mixed-case extensions, non-ASCII bytes passing through unchanged, a dot that sits in a directory part, and names with no extension.